Kestova's front ends are being translated, but the engine's failure messages can't be. When a run fails (it can't write a file or create a folder, a link is planted in the wall's folder, the source folder is unreadable, the target already holds photos or someone else's page, and so on), the engine hands back a finished English sentence with the path and the system's reason already baked in. A translated front end can only show that English text as it is. Front ends need to be able to say every one of these failures in the user's language, and the engine must stay free of Qt.

Today JobError just inherits std::runtime_error's constructor. Every throw site builds its English sentence by concatenation. For example, the indexer builds "Couldn't create the folder “…”: " plus either ec.message() or "a file is in the way", and linkRefused concatenates its own sentence. WallInUse and SourceMissing do the same in their constructors, though they at least keep their fields so a front end can reword them. A catcher gets nothing but what(), a string with the path, numbers and system wording fused in. A front end cannot translate that. It would have to parse English back apart.

My plan is for a JobError to carry its parts: the pattern sentence, a vector of string arguments, and an optional errno value. Each pattern uses %1, %2 placeholders, the same notation QString::arg uses, so a front end can take the pattern, translate it, and fill it with its own arg calls. The errno gets its own field because the system's wording for it should come from the front end's locale too. By convention it fills the placeholder after the last argument. That lets folderFailed take one path argument and the errno as %2. ec.message() becomes ec.value().

I'll keep all the sentences together in one namespace of constants so translators have a single place to look. I'll mark each one with QT_TRANSLATE_NOOP in the "JobError" context so lupdate collects them from the front ends' builds. The engine has no Qt, so where the macro isn't already defined I'll define it as the bare text. Because the pattern is stored as a const char* pointing at one of these constants, a front end can pass it straight to QCoreApplication::translate. The blocked-folder case splits into its own sentence, folderBlocked, rather than filling %2 with an English phrase.

what() still has to be plain English for the CLI and logs. So the constructor fills the pattern itself, with strerror-style text for the errno. The filling goes in one pass through a static fill helper. Replacing placeholders one after another would wrongly expand an argument that happens to contain "%1", such as a folder named that way. There are edge cases to settle: %10 versus %1 if a pattern ever has ten arguments, a lone % or a placeholder with no value, which should stay as written, and a systemError of 0, which means no extra value.

Elsewhere, WallFolder::refusal probably needs to return a JobError instead of a string, since the indexer now throws *refused directly. That file still needs a look. The foreignPage and holdsPhotos sentences suggest that's where they come from. The front ends need their catch paths updated to translate pattern() and fill in arguments() plus the localized system error. The result and progress texts are being moved onto tr in the same effort.

Tests should pin down the following. fill replaces every placeholder in one pass and leaves "%1" inside an argument untouched. what() for a folderFailed error with an errno ends with the system's message. folderBlocked carries no system error. The pattern() pointer compares equal to the JobErrorTexts constant. WallInUse and SourceMissing still give the same English what() as before, fields intact.